When the host releases the plug-ins and exits right away, a logout of the old manager can still be waiting on a device that answers late. That logout then carries on, ends the manager and releases ZANSDK while the process's static objects are already destroyed. The process should still exit cleanly and the library threads should end, with no sanitizer reports. Today nothing guards or checks this.

After UnInit the plug-in still logs the old manager out, as the existing UnInitLogsTheOldManagersLoginsOut test checks. If that logout is stuck on a slow device when the host exits, its tail runs during process teardown. If the end of the manager or the ZANSDK release touches a static that exit has already destroyed, the result is a crash or an AddressSanitizer report. It is probably not safe to assume the logout path avoids statics, so I want a test that makes this exact timing happen every run. Any fix in the shutdown path probably also needs a look alongside it.

An in-process test cannot exit mid-test, so I run a child process in "orvo" mode against libZINSDK.so in the runtime directory. The device simulator holds the logout reply for up to 60s. The child signals when it reaches its exit handler, and I release the held reply once it does or once the wait for that signal runs out. The test must check four things. The device was asked for the logout. The child reached its exit handler. The exit code is 0 and the output contains "library threads ended". The output contains no "Sanitizer". The companion tests for the playback and preview links probably guard the same kind of lifetime bug under AddressSanitizer.